The Halvard Reach demo playthrough assumes fixed hold positions. It expects the Sealed Data Core in cargo 6 and Psi Spice in cargo 4, and it jettisons whatever sits at cell 4. But the wrecks of Nadir drop pods wherever the fights' chances put them, and flights pick some of those pods up. The script therefore breaks whenever the hold fills differently. I want the run to check items by what they are rather than where they sit, and to get rid of every Psi Spice it carries. Separately, no playthrough covers Brinkhold's Gate Board job that shadows the Amber Courier, and it should.

Today Halvard_Reach_To_The_Brink picks up the Sealed Data Core and then expects "cargo 6 = Sealed Data Core level 1". It opens the inventory, expects Psi Spice at cell 4, double-clicks that cell and jettisons it, and then expects "cargo 4 = none". Much later, after Meridian pays for the core, it expects "cargo 6 = none". Every one of these checks names a position. Positions depend on which pods the flights after Nadir's wrecks happened to collect, so the script only works while the chances line up exactly.

For the core I only care whether it is in the hold. A script query that counts cargo positions holding a class at any level, "cargo count Sealed Data Core", states that directly. I expect 1 after the pickup and 0 after Meridian. The query belongs in the script-query table with a text argument, and it needs a check test and a unit test. That test should count the whole class name only and skip the mounts.

The spice is harder, because jettisoning means clicking a specific cell. The script cannot branch on what it reads back. Instead I plan a probe run: the same script up to the warp to Corra, where it prints cargo 1 through 36 (the inventory's six rows) and quits. Play then has to return out.txt instead of void. It returns the output both on success and after ADD_FAILURE. A parser, Cells_Holding, picks out the lines that start with "cargo " and contain " = ", and keeps the ones whose item starts with the class name plus " level ". The whole run takes that list and jettisons each cell, checking the exact item text before each click. It then expects "cargo count Psi Spice = 0", so a spice the probe missed still fails loudly. I am moving the jettison to the point where the probe stops, after the Corra warp. That way the hold the probe saw is the hold the whole run acts on, given the same "--seed 7" and the same Seed calls. If the probe fails, the test returns before the whole run through HasFailure, because an empty or wrong list would only produce a confusing second failure.

There are some edge cases. A cell past 36 would not be listed, but the count check catches it. If jettisoning one cell shifted the others, the per-cell Expect would catch that too, though I believe cells are independent. atoi on the text after "cargo " reads the leading number and stops at the space.

For the courier, I add a third mode to the same function, an enum with the values Probe, Courier and Whole. The Courier mode branches right after the core pickup, so it shares the whole Nadir setup. Shadow_The_Courier warps to Brink around Nadir's star, lands at Brinkhold, goes to the Gate Board and accepts job 1. It then takes off and flies toward the Brink Courier until "jobs = 0", scans it, closes the "Target Scanned" message and expects the credits to rise from 5796 to 6726, the job's 930. The campaign checks probably also need to accept "here" as a job system and to resolve the scanned ship. That belongs to the data-validation side.

The tests should pin down that the two-run Halvard test still reaches the end with no Psi Spice aboard, that the core count goes from 1 to 0, and that the new Shadow_The_Courier test lands the job's payment. The file needs <utility> for the pair type.